The tar check guards against short data with its own hand-written length comparison, while other readers in the project are moving to one shared way of asking for a bounded run of bytes. I want the tar check to get its header through that same shared path, so every reader bounds its reads the same way and the tar test stays correct for short data.

Today is_tar returns 0 when nbytes is below header_size, then reads the header straight from buf: the checksum field via from_oct, the byte sum over header_size bytes, and the magic at magic_offset. The guard is right, but it is a separate comparison kept apart from the reads it protects. The apptype MZ check and the troff helpers are being moved onto the shared helpers in bytes.h, so I'll do the same here. I'll ask peek for header_size bytes at offset 0 of a byte_view over buf and nbytes, return 0 on null, and then read every field through the returned pointer h instead of buf. That ties the bounds check to the pointer the reads go through. I'm not keeping the old comparison next to it, because two guards could drift apart.

Nothing else should change: the eight-blank checksum rule, the "ustar  " comparison and the return values 0, 1 and 2 stay as they are. This rests on peek rejecting a request that runs past the size, which I should confirm in bytes.h. A test should pin down that data exactly header_size long with a valid checksum is accepted, and that data one byte shorter returns 0.